Photo dates are read through the metadata library's own file access, unlike videos, which go through the program's own file opening. Photos should be read the same way, so a card pulled out mid-run is seen and reported as the input being lost.

Today lookupCaptureDate hands Exiv2::ImageFactory::open the encoded path as a string, with remote access turned off. Exiv2 then chooses and opens the file itself. Reads of photos therefore bypass whatever the project does when it opens input: the video reader is moving to FHFile::openForReading, and the run now asks FHSortContext::inputError whether the input folder can still be read. I want photos on the same footing. So I give Exiv2 a BasicIo of our own, FHExifFile, built from the path. It probably opens through the same platform helper, and it keeps the promise in the comment that no remote or standard-input access happens, whatever the path looks like.

One edge case needs care. The path overload of open throws when no image type matches, but the BasicIo overload returns an empty pointer instead. I check for that and throw kerFileContainsUnknownImageType with the encoded path, so callers see the same error as before. A test should pin three things: an unrecognised file still fails with that error naming the path, a normal JPEG still yields its date, and a path shaped like a URL or "-" is read as a local file.